Writing a file through the atomic writer always renames over the target, so a caller cannot ask it to refuse a name that already exists, including one that appears only after the write began. We want that choice, with a clear "the file exists" failure that leaves whatever holds the name untouched.

Today CAtomicFile::Commit calls renameat unconditionally, which silently replaces whatever is at the leaf. The only no-replace logic lives inline in CExtractStaging::Place. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to linkat followed by unlinkat, which fails as surely on a taken name. Copying that block into Commit would give two versions that can drift apart. So I'm moving it into one helper in the file utilities header, RenameWithoutReplacing. It returns 0 or an errno, so callers can single out EEXIST. Place then calls the helper, and so does Commit when replacing is turned off.

A new flag on CAtomicFile defaults to replacing, which keeps current callers as they are. I'm also adding OpenAt, so a caller holding a folder fd can target a leaf in it directly. On EEXIST, Commit should discard the temporary file and fail with kErrorFileExists. Any other error goes through Fail.

One edge case: in the fallback, the unlink result is ignored, so a failed unlink would probably leave the temporary name behind alongside the new link. Tests should pin down two things. First, a name created between Open and Commit survives with its content and produces "the file exists". Second, extraction without replacing still refuses a taken name.